When a side is turned a quarter while being resized, the output planes are mirrored and transposed one plane at a time, and this step should be faster on processors that have vector registers. The bytes must stay exactly what the image library's resize, flip and transpose give, for every mirror combination and for sides whose sizes do not fall on neat block boundaries.

Today the Resize tests check one pixel of a 30 by 10 output with both mirrors on and the turn off. I am about to replace the per-plane turn with my own mirrored transpose. It has a plain pixel-by-pixel path for the parts near the edges and an SSE2 path that turns 16 by 16 byte tiles in registers. A single pixel cannot tell me whether the tiles, the leftover strips past the last whole tile, or the mirror index arithmetic are right. The existing code probably relies on the library's flip and transpose, so the library is the natural reference.

The test should use a side of 77 by 45 filled with random bytes. Both sizes are wider and higher than a 16-pixel tile and neither is a multiple of it, so every edge strip gets exercised. I would run all four combinations of vertical and horizontal mirroring, once at the side's own width and once resampled to 50, because resampling changes which plane reaches the turn. The expected image is the library's linear resize, then the flip with code 0, 1 or −1, then the transpose. The mirrors come before the turn, which matches how my turn reads rows and columns. The comparison uses an infinity norm of zero, so any mismatch fails, and the message names the width and the flip combination.